vendrix-reduce cannot write PNG images, and a source with transparent pixels loses its transparency because those pixels are reduced by their colors as if opaque. Users want .png output and a way to keep transparency: `--transparent N` should turn pixels with alpha below 128 into palette entry N. The docs should also list the added palette formats.

Today reduce_options holds the palette file to save, an optional palette format and the 256 entry marks, and nothing about transparency. The comments say output_format knows only .bmp and .pcx, and palette_format_named knows only jasc, riff, act, bmp and pcx. I am adding PNG to the output extension table and more names to the palette format lookup, so those two comments must list .png and the new names (png, gpl, hex, txt and paintnet). I want to make sure the usage messages match what the lookup actually accepts.

For transparency I am adding a std::optional<int> field, not an int with a sentinel value. Entry 0 is a valid choice, and "not given" has to stay separate, because run_reduce uses that to decide between create_indexed_transparent and create_indexed. When the option is missing and the source has transparent pixels, run_reduce also prints a warning. The parser accepts one to three decimal digits up to 255 and rejects anything else with a usage error. Tests should check these cases. With no option the field stays empty. "--transparent 0" gives 0. Out-of-range or non-digit values fail, and so does a missing value. Names like out.png and OUT.PnG should map to png_file.